The login dialog always names this program's own module above its fields, "Ewidencja i Amortyzacja Środków Trwałych". When another program, such as the Administrator, uses the same dialog to log someone in, the heading is wrong. The caller should be able to set which module the dialog names.

Right now the TfrmLogin constructor builds the module label as a local QLabel. It sets the fixed fixed-asset module text and makes it bold, then puts it in the layout. After that nothing can reach it, so the heading can't change. Another program is probably going to reuse this dialog, since a separate Administrator program is taking shape. Subclassing or rebuilding the dialog just to change one line of text would be too much. A constructor parameter would make every current caller pass the default. So I'll keep a pointer to the label in a new member, m_module, and add setModuleName, which only calls setText. The default text and the bold font stay as they are. The header also needs a forward declaration of QLabel.

I'm also giving the label an object name, lblModul, like the other widgets already have (edtIdentyfikator and so on). That lets tests find it with findChild. A test should check that a fresh dialog still shows the default module text, and that after setModuleName the label shows the new name. It should also check the font is still bold.